A run through an ODBC data source should be refused while another run on the same database holds the run lock. Today the data source name can be typed in any case, for example "tavixtest", "TAVIXTEST" or "TavixTest". The driver manager treats all of these as the same server. The run lock does not: each spelling can get its own lock, so two upgrades can run against one database at once. All spellings of one data source should share one run lock, and a run typed one way should be refused while a run typed another way holds it.

The ODBC setup so far exists only inside one test, AnOdbcStatementPastItsTimeoutEndsTheRunWithTheTimeoutsBox. Inline, it creates a SQLite file with the hosinfo, optioninfo and utilmngr tables that start-up reads. It writes an odbc.ini with a "TavixTest" section pointing at the SQLite ODBC driver and a UI script that clicks btnAddTable2008. It creates the c/windows drive folder and fills a QProcessEnvironment with the TAVIX_SERVER, TAVIX_ODBC_DSN, ODBCINI, TAVIX_DRIVE_C and TAVIX_UI_SCRIPT settings. The new case needs exactly this site, so I will move it into two helpers in an anonymous namespace: makeOdbcSite and odbcSettings. The driver path becomes a shared constant, kSqliteOdbcDriver, which both tests use for their skip check. The timeout test keeps its own extra setting, TAVIX_ODBC_STATEMENT_TIMEOUT, on top of odbcSettings.

makeOdbcSite returns a bool instead of asserting, because gtest's ASSERT macros only work in functions returning void. The caller asserts on the result, and the helper hands the open sqlite3 handle back through an out parameter. The timeout test still needs that handle to take its BEGIN IMMEDIATE write lock. The new test closes the handle right away, because any lock held on the SQLite file would get in the way of the runs it makes. odbcSettings takes the DSN as a parameter, which is the point of the new test.

The cause is probably in how the run lock's file name is derived. It likely uses the data source name exactly as typed, while the unixODBC driver manager looks sections up without regard to case. So "tavixtest" and "TAVIXTEST" reach one database but lock different files. I expect to fix this by folding the case of the DSN where the lock key is built. That follows the driver manager's own rule. Keying on the database the DSN points to would need driver-specific parsing of each data source's settings, and that code still needs a look before I commit to either approach.

What the test must pin down is the observable behaviour. First, a run through "tavixtest" succeeds with exit code 0 and leaves exactly one file matching *.upgrade.lock in c/Tavix. I list with QDir::Hidden because the lock file may be a dot file. Second, the test takes that same file with flock(LOCK_EX | LOCK_NB), the way a live run holds it. While it holds the lock, a run through "TAVIXTEST" must end with exit code 4 and the error box "다른 업그레이드 작업이 같은 데이터베이스에서 실행 중입니다." on stderr. Third, after the test releases the lock, a run through "TavixTest" succeeds and the lock list is identical to the first one, so no second lock file appears.

Some edge cases shape the helper around QProcess. A crash must not look like a normal exit code, so the run helper reports -1 unless the exit status is NormalExit. Each run waits up to 120000 ms. The file descriptor is closed straight after the refused run, so the last run is not blocked by the test's own hold on the lock. Both tests skip when the SQLite ODBC driver is not installed, with the same message that points to scripts/install-deps.sh.

Besides the lock-naming code, nothing else should need to change for this. The existing timeout test should behave exactly as before after the refactor, since it still uses the DSN "TavixTest" and the same ini contents.